When running with --simulate, the stand calibration's virtual gas never changes on its own. The gas control panel follows ordinary calibration but not the stand. The simulated stand should switch to each gas a stage asks for, while the technician still confirms the gas is on, so stand runs can be exercised without a real rig.

Today Program::wire builds a GasControl under --simulate and hands it only to the CalibrationHandler. StandHandler knows nothing of it, so when a stand stage waits for the technician the virtual gas stays on whatever was last chosen. I'll give StandHandler a setter taking a GasControl pointer and have Program call it right after the calibration one. The setter listens to StandRun::changed. When the run is busy and the stand waits for the technician, it chooses the stage's gas. The technician's confirmation stays manual, as the header comment says.

I won't choose on every change. That signal probably fires often, and re-choosing would fight the user's own clicks in the panel. So I remember the stage number last followed in followedStage_, starting at -1. I reset it when busyChanged reports a new run starting, so stage numbers repeated in a later run still get followed. A null control, no stand, or an idle run all do nothing. A test should check that the gas is chosen once per stage, not again on later changes within that stage, and chosen again for the same stage number in a fresh run.